Failure messages for loading and saving exercises are inconsistent. A read failure puts the system reason in parentheses ("cannot be read (Permission denied)"), and a save failure may not give a clear, lower-case reason at all. Both should end in the form ": reason", for example ": permission denied" and ": not a directory", so users get uniform, readable explanations.

Today a file without read permission is refused with "cannot be read (Permission denied)". That wording looks like the raw system error string wrapped in parentheses, with its original capitalisation. On the save side, the test for saving under a path whose parent is a plain file only checks that the message starts with "The exercise cannot be saved as \"path\"". So whatever follows is either unclear or not checked. I want one format, with the reason after a colon and in lower case. That means the open/read and save error reporting both need to turn the underlying failure into a short phrase, probably by mapping the errno or the file error to a fixed phrase instead of passing through the system text. I still need to look at where those messages are built.

The tests should pin the exact strings. They should expect "cannot be read: permission denied" for the chmod-0 case, which is still skipped when running as root. For the save case they should use full equality with "The exercise cannot be saved as \"path\": not a directory", so any wording drift shows up. The rest of that test stays as it is: the blocking file keeps its contents and the window state is unchanged.